The record model has two separate loops that throw away cached pages. One trims the cache when it grows too large. The other clears every page when the texts need refreshing. Both must follow the same rule: a page that holds an edit not yet stored is never dropped. Because that rule is written out twice, the two copies can drift apart, and a slip in either one would silently lose a user's unsaved edit. I want that rule kept in one place, with no change to what either path does. The long lines in this file should also be rewrapped to the project's current width.

Today `evictPages` returns early when `m_keepAll` is set. Otherwise it walks `m_kept` from the oldest page onward while `m_kept.size() > KeptPages` and the iterator is not on the last entry. It skips any page where some `Record` has `unsaved` set and drops the others. `refreshTexts` has its own loop over the whole of `m_kept` that applies the same unsaved test and calls `reset()` on each page it drops. Then it clears `m_keepAll` and, when `m_order` is not empty, emits `dataChanged` over the whole table. The two loops differ only in where they stop. One stops once enough pages remain and always spares the newest page. The other stops only at the end of the list.

So this is duplication of the one invariant that protects user data. I will pull the loop into a single private const member that takes how many pages to keep and whether the newest must be spared. `evictPages` keeps its `m_keepAll` early return and calls it with `KeptPages` and true. `refreshTexts` calls it with zero and false, and its comment about unsaved edits still applies. I considered making `refreshTexts` call `evictPages` after lowering a threshold, but that would tangle in the `m_keepAll` check and the newest-page exception, which `refreshTexts` must not have. Two explicit parameters make each caller's intent plain. The method stays const, like `evictPages`, because the page cache is mutable state behind a const interface. The declaration goes in the class next to `evictPages`, with a short comment.

The loop condition needs care. The old eviction loop tested `it + 1 != m_kept.end()` without first checking `it != m_kept.end()`. That was fine only because the size test, being greater than `KeptPages`, guaranteed a non-empty list first. With `keep` at zero and the newest not spared, the size test alone no longer keeps `it` off the end. Once the iterator has skipped past every unsaved page, the loop must stop. So the condition becomes: size above `keep`, `it` not at the end, and, only when the newest is spared, `it + 1` not at the end. With the flag false this matches the old refresh loop: it walks the whole list and drops every page without unsaved records, the newest included. With the flag true and `keep` set to `KeptPages`, it behaves like the old eviction loop. An empty `m_kept`, or one where every page is unsaved, ends without touching anything.

The rest of the file is only rewrapping to a narrower column limit. This covers the `forEachRow` call in `readTextOrder`, the zero-padded `head` expression, the `everything` test and the `DELETE` statements in `removeRecords`, and the `remove_if` erase. The tokens stay the same, so behaviour does not change there. Other files are being rewrapped the same way, and I need to keep my edits to this file consistent with that formatting.

Beyond the header declaration, nothing else should need to change. It is probably worth a look at whether any other place in the class clears `m_kept` by hand with the same unsaved test and could use the shared method too.

Tests should pin down both callers. Eviction should trim to `KeptPages`, keep the most recently kept page, and keep every page holding an unsaved record even when that leaves more than the limit. Refreshing texts should drop every page without unsaved records, including the newest, and keep those with unsaved ones. Each case should also run with an empty cache and with a cache where every page has unsaved edits, to make sure the loop ends cleanly.